Exporting a convergence history with `export --format tex` and no tolerance is refused today. The refusal says TeX draws one tolerance at a time and asks for `--tolerance T` or an svg, pdf or png summary. Users want the tex format to give the same summary figure of every tolerance that svg already gives. A history without dimensions should then fail for the same reason svg fails: it lacks the dimensions that data profiles need.

Right now an untoleranced tex export of a history stops early with a usage error. It tells the user to give `--tolerance` or pick svg, pdf or png. Svg, pdf and png instead draw the summary figure with its data profiles. So tex is the one format that cannot show the whole history. I want tex to go down the same summary path. Then the golden case with `--format tex` on hand.csv should produce a summary file, which I'll call hand_summary.tex, next to hand_summary.svg.

The edge case is bare.csv, which has no dimensions. Once the early refusal is gone, bare.csv reaches the data-profile step. It should then fail with the same message svg gives there: it names the file and problem 'P1', and points to `--dimension-column NAME` or `--dimensions FILE`. That message ends with no usage hint, because it is a data error, not a misuse of the command. The refusal test for bare.csv should pin that exact text. The golden test should pin the new tex summary output. The tex writer probably needs to emit the multi-tolerance figure. That still needs a look where tex export is dispatched.